A menu entry whose line carries its name in field 4 instead of field 3 comes up with no title, even though sub-entry lines already accept either field. Both kinds of line should find their title either way, so menus written in that form show their names.

Today readMenuEntry looks up a menu entry's title only through field 3 of its line. If that field is empty, textOf gets an empty key and returns an empty string. The sub-entry loop already falls back: it takes field 3 when that is non-empty and field 4 otherwise. Only the top-level entry lacks the fallback, so an entry line that puts its name in field 4 loses its title. I want one small helper, nameKeyOf, holding the "field 3, else field 4" rule, used by both the entry and the sub-entry. That is better than copying the ternary into a second place, and the two readings cannot drift apart later. Sub-entries behave as before.

For the test, I am adding a row where the entry line has its name in the sub-entry's field and the sub-entry line has its name in the entry's field. The row expects "1+{A1+(X1-)}", which shows both titles resolve. It also uses mixed-case section and key names.